The USB string test (writing the fixed string, or reading the stored one back) is declared only in the printer-test pages' header as a UI-thread helper. The command-line test runner also calls it. The check should be declared with the send engine, alongside the other port operations.

Today UsbStringTest_T is declared in the test pages' header. Its comment says it runs on the UI thread. That header also declares kNoPortText_T and kRefusedText_T. RunTest calls the helper too, and it sets gCurrentPort.type to PORT_USB before the call. So "UI thread" is the wrong contract. What the operation really needs is the thread that owns the port record, with no send running. That matches how the send header already describes AbandonSend and the dialog hooks. I will declare UsbStringTest in the send header and say that precondition there. I will also add <string>, because the signature takes std::string*.

The pages' header drops its declaration and now includes res/texts.h. That header probably now holds the two message strings. The definition needs a look, and probably a rename and a move. Every caller has to switch to the new name: RunTest does, and the USB test page's handler probably does too. A test should pin down three things. Operation 0 on a USB port returns nullptr. Operation 1 fills *readBack with the string that was written. A non-USB port gets the page's message back.